Importing animals from another data file runs as one long step with only a busy cursor. On a large herd the window freezes, shows no progress, and cannot be stopped. The user should see how far the import has got and be able to stop it part way. A stopped import should leave the open data file exactly as it was and say clearly that nothing was imported.

Today ImportAnimals loops over the stored names inside one target transaction and commits at the end. Names shorter than 3 characters are skipped, duplicates are counted when skipDuplicates is set, and failed copies are counted. The loop has no hook back to the caller, so the form cannot repaint or hear a Stop. I'll pass in an optional callback, defaulted so existing callers still work. It gets the number of names done and the total, and returning false means stop. Because everything already runs in one transaction, the simplest honest stop is to return before commit and let the transaction roll back. No partial state needs explaining, and the result gets a stopped flag that ImportResultText reports as "Import stopped - nothing was imported".

To make the count reach the total, the loop must call the callback for every name, including short names and duplicates. So I'll restructure the `continue`s into nested branches and call the callback once after each name. The test should check that done runs 1 to 5 with a short name and a duplicate in the list. It should also check that stopping after the first or the last name leaves every table count unchanged, and that the same open data file then accepts a normal import.